When the listen tool receives a message or a BLOB whose text runs to megabytes, it prints the whole text escaped onto one line, which floods the terminal. Each text should appear as a short preview with its total length, and there should be an option to print it whole.

Today OneLine lives in the listener and escapes every byte of the text. MessageText passes it the full message, and for 16-bit text it converts the whole WMessage first. A large body therefore costs megabytes of output and a full conversion. I move OneLine into this format file next to the other report helpers and add Preview. Preview takes the first PreviewLength bytes, runs them through OneLine, and appends "... (N bytes)" with the whole length. It does this only when the text is longer than PreviewLength, so text of exactly that length comes back unchanged.

The cut must not split a UTF-8 character. I step back while the byte at the cut is a 10xxxxxx continuation byte, which drops a character that straddles the cut. The cut byte itself can be a NUL past the limit, so it only needs to be a valid index. The listener side handles 16-bit text on its own, keeping surrogate pairs whole, and uses a new FullText flag. The tests should pin down escaping, the exact-length case, an overlong text whose 301st byte is a NUL, and a two-byte character at the boundary.